The "Ponto" button on the process window ("Apuração dos Cartões de Ponto") only shows a message that the window is not yet available in this version. Users need it to open the work schedules for the current calculation, so that time cards can be entered and worked out.

Today BtPonto goes through abreJanela("F", indisponivel). That makes sure table F exists and then shows MensagemIndisponivel(). The test reflects this: it answers the message box with Ok, checks the text, and checks that Nome(1, 'F', a) exists. Now that the work schedule dialog, TFJornada, exists, the button should open it. I route it through abreCalculo("F", ...) like the Salários button, and not through abreJanela. abreCalculo probably still makes sure table F exists, and it also hands over a CalculoAberto, which TFJornada takes together with sessao_. I also remove the indisponivel lambda, since nothing uses it any more.

The test no longer expects a message box. It waits through QuandoModal for a widget whose objectName is "TFJornada", records its windowTitle and closes it. Then it checks that table F was made and that the title names that F table. Both checks are needed: the dialog must be the right one, and it must be bound to this calculation's table.